Application startup reads Fontconfig and Qt's font lists on a helper thread while the display and bus are joined. If anything between starting that thread and joining it throws or leaves `main` early, the program aborts, or the helper waits forever for a signal that never comes. An error on the helper thread also aborts. Startup should fail cleanly, and helper errors should reach the main thread.

Today `main` starts a `std::thread` that runs `FcInit`, then blocks on a `std::binary_semaphore` until `QApplication` exists, then calls `DesignWindow::WarmFonts`. The main thread releases the semaphore after building the application and joins just before `app.exec()`. Several failures leave that thread joinable or stuck. If the `QApplication` constructor throws, the helper sits in `acquire` forever, and the `std::thread` destructor calls `std::terminate`. Any throw or early return before `fonts.join()` does the same. An exception inside the lambda also terminates the process. Adding try/catch around `main` would not fix this, because the thread object's destructor is the problem, so I want a small reusable type that owns the thread.

It takes early and late work. `Release` lets the late work run, and a second call must do nothing. Every exit from the scope joins without running late work that was never released, so the destructor has to wake the thread and tell it to skip. `Join` rethrows whatever the thread threw. If the early work throws, the late work is skipped, since `WarmFonts` probably needs what `FcInit` set up. Tests should pin down the order (early, main, late), skipping on a plain scope exit, on a throw and on an unreleased `Join`, and rethrowing from both stages. The build also needs the new source and test registered.